The window name box in the windows panel is narrower than most names. When a name is put into it as a whole, the box shows the tail end of the name. This happens when a picture is added, when an entry is picked from the list, and when the first remaining window takes over after a deletion. For a name like "Picture10" you cannot read its beginning. Names set this way should be shown from their first character.

Right now, whenever WindowCommands puts a whole name into Combo1, it leaves the line edit's cursor at the end of the text. That happens in setListText, in selectListEntry and in the Combo1_Click path. A line edit scrolls to keep its cursor in view, so a long name shows only its last characters. The fix is to move the cursor home, without selecting, each time a complete name is set. I'll put that in one private helper, showNameFromStart, and call it from those three places just before refreshSelection. I'm leaving Combo1_Change alone on purpose. That path runs while the user types, and jumping the cursor to the start there would fight the typing.

The test needs names longer than the box is wide. Ten pictures give "Picture10". The test should first check that the text really overflows, by comparing horizontalAdvance with the width. Otherwise it would prove nothing. Then it should require cursorPosition to be 0 in all three cases: added, picked ("Picture7") and after deleteWindow. It can be a data-driven test with one row for each case.